When a message backup copies attachment files into the target folder, nothing makes sure each copy is whole. An empty attachment, a small picture and a video much larger than any read buffer should each arrive byte for byte. A copy that cannot be written should leave nothing behind: no truncated file and no half-written temporary beside it. Whether a file copies or not, every attachment row must still be written, so the database stays complete. A few more odd attachment names also need fixed, predictable target paths.

The exporter takes each attachment's filename and maps it to a path under the target folder. A name like "~/Library/SMS/Attachments/1/file" lands under file-relay/var/mobile/Library/SMS/Attachments/1/file. It then copies the file named by _local_path there. The copy routine writes to a name beside the final one first. I am reworking how it moves bytes. The new copyBytes asks copy_file_range for up to 1 << 30 bytes at a time, so the kernel can move the bytes or share extents. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP, it reads and writes through a 1 << 16 byte buffer. It resumes from where the kernel stopped, since both offsets are already there. With that, the old QRegularExpression include in that file is no longer needed.

A copy that loops, switches modes and retries on EINTR has several places to lose or repeat bytes. It can stop at a buffer boundary, mishandle a short write, or treat a zero-length file as an error. So the test has to pin the bytes, not just whether the file exists. I fill each source with a pattern that depends on both position and attachment id, (i * 131 + id) & 0xFF. A shifted, repeated or truncated block then fails the comparison, and so does mixing up two attachments.

I pick the sizes to cover the loop's edges. Zero bytes checks that reading or copying nothing at once counts as success. 2048 bytes fits in one pass. 3 * 65536 + 17 is larger than the fallback buffer and ends on a partial block. That covers the buffered loop if the test's file system sends it there, and it covers the kernel loop otherwise.

For the failure case I put a plain file where the copy's folder belongs, so the copy can never be created. I do not rely on permissions, which behave differently when tests run as root. The test then expects no final file. For every case it also expects no leftover ".larkspan-part" file next to the copy, so a failed or finished copy never leaves its temporary behind. The failure must also not stop the export. After backUp I check that message_attachment_join has four rows, one per message. That shows a failed copy is skipped rather than aborting the run.

I also add three more names to the existing path table, to fix how they map. "/etc/passwd" maps to "etc/passwd" under the folder. A bare "~" is kept as a literal name. "~/" points at the home folder itself and so gets no path. These need pinning because the tilde and leading-slash handling probably treats each differently. The reader tests in the other file expect a leading-slash name to stay inside the folder as well, so the two sides should agree.